Quitting can silently lose things today. When the automatic state can't be written, the program still quits after a notice. A failed preferences save is never mentioned at all. And if "Auto Saved State" is a folder or a link rather than a file, it never gets set aside. Each way of quitting should say what can't be saved and why. Quits from the window (menu, close box, or a quit waiting for a floppy) and from the debugger's `q` should offer to quit anyway, with exit status 1, or to go back to the machine exactly as it was. A termination signal should just report on standard error and quit.

Right now `finish_quit(bool ask)` calls `save_auto_state(ask)` and then `PREFS_Save()`, and sets `APP_StopFlag` unconditionally. Inside `save_auto_state`, the failure to set aside a refused state is shown in alert 14 and the function returns. The actual write goes through `MENU_SaveState(path, tell)`, which probably raises its own alert. The result of `PREFS_Save` is thrown away. So there are two kinds of problem. The user learns of a failure only after nothing can be done about it, and sometimes does not learn of it at all. There is also no way back to the running machine to fix the cause.

The set-aside check uses `std::filesystem::is_regular_file`. That means a folder, a link to a device, or a dangling link under the state's name is never moved aside, and the write then fails against it. I'll switch to `FILES_Exists` so that anything the start refused under that name is set aside first. I still need to confirm that `FILES_Exists` reports a link to nothing as existing.

For reporting, I want one decision point, not an alert per failure. `save_auto_state` will return the reason as a string, empty on success, and write with `STATE_Write(path, &why)` so no intermediate alert appears. `PREFS_Save` needs to grow an out-parameter for its reason. `finish_quit` collects the failures, one line per thing: "The state of the machine: …" and "The preferences: …". Unless a signal asked, it shows them through a new `DLG_ConfirmQuitUnsaved` alert whose OK button is labelled "Quit Anyway". On Cancel it returns false: it hides the menu bar again in full screen and leaves `APP_StopFlag` alone. On Quit Anyway it sets `APP_QuitUnsaved`, which the exit path has to turn into status 1. The stderr line stays in every case, so a signal quit still leaves a trace.

The old `bool ask`, encoded in `quit_waiting` as 1 or 2, can't tell a signal, the user and the debugger apart. The debugger is not confirmed, yet must still be asked about what can't be saved. So I'll keep a small enum of who asked, store it directly in `quit_waiting`, and pass it through `INPUT_DiskSwapFrame` and `INPUT_QuitIfOverdue`.

There are a few edge cases. If a signal arrives while a user's quit waits for a floppy, nobody may be there to answer, so the waiting quit is upgraded to a signal quit. If the wait for a floppy ended a pause and the user then cancels, the machine must be paused again with the menu check restored. A new `quit_unpaused` flag records that, and it is reset at each new quit. Since `quit` now returns whether the quit goes ahead, `APP_QuitFromDebugger` can tell the debugger whether the user went back. A second request while a quit is already waiting returns true. For a signal, the set-aside notice (alert 17) is skipped along with everything else that asks.

Elsewhere, the header comment needs rewriting, and the debugger's `q` has to call the new entry point. The dialog layer needs the new alert text and a scripted fixed answer for it. The fixed answers also need to log the custom button label. The old test that expected alert 14 and an unconditional stop goes away.

The new test should cover three obstacles: a folder with content, a link to /dev/null, and a link to nothing. Each should be tried with every way to quit: menu, close box, a floppy-waiting quit that ended a pause, a signal, and a signal during a wait. It should check that Cancel leaves the machine running, paused again where the wait ended a pause, with no stop flag. It should check that Quit Anyway stops with status 1. A signal should quit with only a stderr message, and in every case the obstacle should be left untouched.